The dispersion summary reports per-result statistics, but it does not gather where the landings fall. It should collect the landing clouds (stage 1, stage 2, ballistic) relative to the launch field. That would let users see landing radii and how many flights fall outside the field, and stop a study on those figures.

Right now TDispersionStudy::NewSummary builds a TDispersionSummary from the number of variations, the two-stage flag, the landing rows and the exceed thresholds. Nothing in it knows about the field or the launch direction. The summary already passes each outcome's results and drawn inputs to its stats and to the sensitivity. So the study is the natural place to build the landing zone, because it holds the setup. I give the summary a TLandingZone built from CloudKinds of the nominal two-stage flag and the landing and ballistic rows, plus setup_.field and the nominal launchAzimuth. Since the azimuth may itself be varied, I look through setup_.variations for the one whose input is &TFlightInputs::launchAzimuth. I pass its index as an optional so the zone can read each drawn azimuth. If none matches, the nominal value is used.

The summary then stores the zone and feeds it in Add. Merge must now fail when the zones' cloud kinds differ in size. State writes a "landing" entry only when there are clouds. LoadState has to check that entry against the zone and reject a "landing" entry when the study has no clouds. Tests should cover the azimuth index being found or absent, and a saved state with landings reloading into a matching study.